Every test that uses StretchingDraws repeats the same setup. It sets the log level, loops over seeds while stopping on a fatal failure, builds a fresh model, defines the concepts, adds each rule by hand and opens a scoped trace naming the rules and the seed. The copies have already drifted: the seed arithmetic differs from one to the next, and forgetting to add the rules silently tests an empty grammar. I want each test to state only its seed range and its per-script body. The rules should always end up in the model, and failures should keep their rule and seed trace.

Right now StretchingDraws::define puts c1 through cD into the model and returns the rule texts, but it does not add them. Its three callers each add them with their own loop over model.addRule. ConceptsTakingAnyNumberOfWordsFileTheSameEnteredEitherWay and StretchingScriptsInTurns.FileTheSameEnteredEitherWayOrBoth both carry a full copy of the same scaffold. It sets ku::log::Level::Error, runs a for loop over seeds guarded by HasFatalFailure, builds StretchingDraws with an offset seed and a fresh rztest::MatchFixture, calls define, adds the rules, and opens a SCOPED_TRACE with the joined rules and the seed. SkippingScriptsInTurns also uses define, on a second fixture called stretching, and adds the rules itself.

The cleanest fix on the rule side is to make define add the rules itself, so a caller cannot end up with concepts and no rules. It keeps returning the texts, since the traces need them. I also update the doc comment to say that define now defines the rules as well. SkippingScriptsInTurns then has to drop its own addRule loop, or every rule would be added twice. I should check that no other caller of define still adds rules afterwards.

For the loop, I add a free function forEachStretchingScript(first, count, walk). It takes the absolute first seed and a count, and walk is a std::function taking StretchingDraws& and MatchFixture&. Passing the absolute seed removes the separate offset arithmetic each test does now. The first test becomes 9000 with 160. The parameterised one becomes 30000 + GetParam() * lexicons with lexicons, which covers the same seeds as before. The trace then prints the real seed directly. A gtest fixture base class could do this too, but StretchingScriptsInTurns already derives from TestWithParam and the other test is a plain TEST, so a free helper fits both with less ceremony. It needs the functional header.

Inside the helper, HasFatalFailure has to be written as ::testing::Test::HasFatalFailure(). It is a static member, so it works outside a test body and still sees the current test's state. The SCOPED_TRACE sits inside the loop body, before walk is called, so its scope covers the walk. Any assertion inside the lambda therefore still carries the rules and the seed. The lambdas capture by reference, so the first test can still read limit, and the inner SCOPED_TRACE for each sentence stays inside the lambda as before.

There is one edge case. The old loop condition checked HasFatalFailure before every seed, and the helper keeps that, so a fatal failure in one script still stops the later seeds. A fatal ASSERT inside the lambda only returns from the lambda, not from the test. That is fine, because the loop checks the flag next. The log level is still set once, before the first seed. SkippingScriptsInTurns keeps its own loop, because it pairs a stretching model with another model under a combined trace and a different seed scheme. Folding it into the helper would need a second signature, so I leave it alone apart from the addRule removal.

No new test is needed, because this is a refactor of test code. What matters is that the same seeds run with the same rules loaded as before. The three suites should pass unchanged. If a seed fails, the trace should still name its rules and its absolute seed, as in "(seed 30017)". The bodies of both refactored tests, including the skipping branch, are otherwise untouched.